On small screens the browser's top bar gets crowded. The tabs and the address bar share the gap between the main toolbar and the shortcut toolbar. Tabs keep a generous minimum width, so on something like a 1024 × 768 screen the address bar shrinks to almost nothing, or vanishes. Tab captions are also cut at the end, so two tabs from similar sites look the same.

What I want instead: when the row is too tight, the tabs and the address get a full-width line of their own under the toolbars. Both should stay usable. Each caption should keep both its start and its end visible, and hovering a shortened tab should show its full name. Large screens should keep today's single line.

Right now `compute` always lays out one line. `element1`, which holds the tabs and the address, sits between `element0` and `element2`. Its width is `picBarWidth - element0Width - element2Width + 150`. The tab strip gets the larger of two values: what fits beside `minAddressWidth`, and `min(tabStripWidth, 300 * tabCount)`. The second value wins on a narrow window, so the address bar's width, `element1Width - tabStripWidth - 110`, falls toward the floor of `max(0.0, …)`. The strip is squeezed too, so captions get truncated. `webView` assumes a bar height of exactly `picBarHeight`.

I'll add a test for whether one line is enough. The tabs need the smaller of the configured strip width and `minTabWidth * tabCount` to stay readable. If the one-line room, element1 width minus 170 minus `minAddressWidth`, is below that, a second line is needed. When `minTabWidth` is zero the test is off, so any caller that doesn't provide it keeps the old behaviour.

Both `compute` and `webView` have to use this same test, so I'll factor the element1 width into a helper and share the test between them. This keeps the page's top edge and the bar's height from disagreeing. On two lines, several things change:
- The bar doubles in height.
- `element0` stretches to `element2.left()`, so the first line has no gap.
- `element1` spans the full `picBarWidth` at `picBarHeight - 10`.
- The tab strip takes whatever the address doesn't claim. The address keeps at least `minAddressWidth`, or a fixed share of the line if that is larger. A share scales better than keeping the 300-per-tab rule, which is exactly what starved the address.

The result also needs to report whether a second line is in use, so callers can place the bars. `MainLayoutInput` needs `minTabWidth`, and the window code that reads these rectangles probably needs a look.

The tab strip needs work alongside this. Switching to middle elision keeps a site name's start and end readable. The tooltip should prepend the full caption whenever the shown text differs from the tab text. A helper that returns the caption as it is painted makes this testable.

In tests, the existing 700 × 500 expectations become two lines: the view starts lower and the bar is taller. A new test should pin down several things:
- At 1920 × 1000 there is still one line, and the strip keeps its configured width.
- At 1024 × 768 the strip sits below the toolbars and the address bar is at least 300 pixels wide.
- The page starts below the address bar.
- Every shown caption fits its tab. A shortened caption keeps letters on both sides of a single ellipsis, and its tooltip begins with the full name.